The README walks through several examples of naming files from what they hold: photos named by the date they were taken (with duplicates kept apart by --unique), music named from its artist, album, track and title tags, numbering ordered by the date a photo was taken, and a prefix that falls back to the modification date when a file has no taken date. Nothing runs these examples, so the README could drift from what the program really does. The CLI tests should run each of them exactly as written and check the names that result.

The CLI tests already run the worked examples for patterns, numbers and unique names. That test builds a tree and gives each file a modification time, starting at 1700000000 and going back 60 seconds per file. It sets the time with writeFile and then utimensat, assembles the go command inline from "go", the example's arguments and the root, and compares snapshotTree against the expected names. The field examples from the README need the same steps: write dated files, build the same kind of go command, run it and read back the tree. No test runs them yet.

Rather than copy that setup, I'll move the two repeated steps into small helpers. writeDatedFile writes a file and sets its modification time. goArgs puts "go" in front of an example's arguments and the root after them. The existing test then calls these helpers and behaves as before, and the new test shares them. A fixture method would also work, but plain free functions beside the tests are enough and match how the file already reads.

The new examples need real file contents: JPEGs with an EXIF date and camera, and MP3s with tags. The read benchmark has its own little-endian EXIF segment builder, so I'll move that into a shared support header and include it both there and here. The test uses it through jpegWithExif and mp3WithTags, and the benchmark deletes its private copy. Every file gets the same modification time, 1772366400, which is noon of 2026-03-01 in universal time. At noon the date is still 2026-03-01 in every time zone the tests run in, so the modification-date fallback gives 20260301 in all of them.

There are four examples. In the first, two photos share a taken date, so --unique has to keep both, and the expected list is in sorted order: "2026-07-14 09.31.02 (2).jpg" comes before "2026-07-14 09.31.02.jpg" because a space sorts before a dot. In the second, the tags "1/9" and "7/9" must become "01" and "07" under {track:2}. In the third, --number-order=taken numbers the earliest photo first and puts the text file, which has no taken date, last as "Holiday 004.txt". The name alone does not prove the right photo was numbered first, so that example also records what its first result should hold (the earlier photo's bytes) and the test reads that file back. The field is optional and checked only when given. The fourth uses --fields with the prefix {taken|modified:%Y%m%d}: the photo takes its EXIF date, 20260714, and the MP3 falls back to its modification date, 20260301.

The failure messages name the argument that differs between examples. For the field examples that is the third argument, e.args[2], because the first is always the filter and the second is the pattern or --fields. The existing test keeps e.args[1]. Each example gets its own folder under temp, so names cannot collide across examples. The comparison uses listNames rather than snapshotTree, because the contents are binary and only the names matter, apart from the one read-back of a first file.

Other parts of the change need to agree with these expectations. "taken" has to be accepted as a number order in the choice list and described in the help for that flag. The help for --help fields should probably give the same sample values the README uses, such as the Nina Simone tags and the 2026-07-14 09.31.02 date, though that still needs a look. What the test should pin down is the exact final names for each example, the order when dates tie or are missing, the zero padding of track numbers, and the fallback from taken to modified.